When the MIDI output driver fails to send a message, nothing records it. The message can still be reported as finished, and later messages keep being attempted. A send failure should mark the output as failed: that message is not reported done, and every later message is refused.

The driver runs a sender thread. Long messages return at once and are posted back to the program's thread when finished. Short messages block until they have gone out. At the moment `send` returns void, so the `run` loop cannot tell a message that went out from one that did not. Presumably it counts it in `itemsSent` and reports it done either way. That is a lie to the caller, and if the device is gone, every later message probably fails the same way.

I'll have `send` return a bool and add a `failed` flag next to `stopping`, guarded the same way. When a send fails, the thread sets `failed` and skips the completion post for that long message. It also has to wake anyone blocked on a short message, or that caller could hang. Enqueue should then refuse new items once `failed` is set. A test should pin down three things: no done report for the failed message, refusal afterward, and no hang for a short-message caller.